vexoria-cli's help is a hand-written block in main. It drifts from the real commands and says nothing about any single command's options. Each command parses its own arguments, so errors are worded differently and bad input is not reported the same way everywhere. Running with no arguments sends the help to stdout even though it exits with status 2. The version string is typed in by hand. I want `vexoria-cli COMMAND --help` to describe that command, the same usage errors (status 2) for every command, general help built from the real command list that explains exit status and input encoding, and the version taken from the build.

Today main holds a fixed kUsage string and an if-chain that compares the first argument against "rows", "render", "connections", "measure" and "draw", then hands the remaining QStringList to cmdRows, cmdRender and the others. Each of those walks the list itself. cmdRows, for instance, picks out --stage by hand, passes the rest to parseBuildOptions, and then complains about whatever is left in opts->rest or about a missing file. With no arguments, main writes kUsage to stdout and returns 2. --version prints a literal "vexoria-cli 2.2".

The root problem is that what a command accepts exists only inside its parsing loop. Nothing else can read it. That is why the help has to be written separately and goes stale, why there is no per-command help, and why every command has its own error wording. I could add a "rows --help" branch in each command and patch kUsage. That would double the duplication. I would rather have each command describe itself in one place: its name, synopsis, summary, option specs with a value placeholder and help text, the minimum and maximum FILE count, a closing note, and a run function. A single parser then reads that description. main iterates allCommands() both to print the general help and to find the command, so a new command shows up in the help automatically.

In main, no arguments becomes a usage error: the general help goes to stderr with status 2. --help or -h as the first argument prints it to stdout with status 0. --version prints VEXORIA_VERSION, which main also sets as the application version at startup, whatever the arguments. I still need to check that the build defines VEXORIA_VERSION for the CLI target. An unknown command gives one line pointing at "vexoria-cli --help" and status 2. If --help or -h appears among the command's arguments, main prints that command's help and exits 0 before any parsing. Otherwise parseArgs runs. If it returns nothing, the status is 2. If it succeeds, the command's run function gets the parsed arguments.

The parser has edge cases to handle. A lone "-" is a file (standard input), not an option. "--" ends option parsing. A long option may carry its value after "=". A flag that takes no value rejects "=value". A missing value names the expected placeholder. An option given twice is an error. More files than maxFiles is an error, and a command that takes no FILE gets its own message. Every error goes through usageError, which writes "vexoria-cli NAME: text" followed by a usage line. Checks that depend on an option's meaning, such as --stage accepting only classify, check or build, stay inside the command but use the same usageError, so the output looks alike.

Other code has to move with this. Io leaves CliCommon for the new command-line header. The cmdX declarations become accessors returning a CommandSpec, plus allCommands() in help order. parseBuildOptions becomes buildOptions, which reads from the already-parsed arguments, so BuildOptions loses its rest field. The shared --ini, --answer and -o descriptions become common option specs that commands reuse. Every command file needs converting the way rows is, with its checks for a missing file and leftover arguments removed, because the parser now handles both.

Tests should pin down the exit statuses: 0 for --help, --version and COMMAND --help; 2 for no arguments, an unknown command, an unknown option, a repeated option, a missing value and too many files; and the 1 path for an unreadable FILE staying as before. They should check that the general help names every command in allCommands, that `rows --help` shows its options on stdout, that "-" is accepted as a file, and that `--ini=path` behaves the same as `--ini path`.